The storage walk, which should stay on the file system it starts on (as du -x does), has no reliable way to tell where that file system ends. A bind mount of a folder from the same volume carries the same device number, so the walk would count it again. The walk should stop at any other mount, including such bind mounts. It also holds many folders open at once and should not run out of descriptors under a low soft limit.

Today `fileStat` records `dev` and `ino` but nothing about which mount a file was reached through. `folderStack::descend` opens a child and pushes it without any file-system check. It only stats a level once it falls `kMaxOpen` levels behind, just before closing that level's descriptor. Comparing device numbers alone cannot work here, because a bind mount of the same volume has the same device. On Linux, statx can report a mount id through `STATX_MNT_ID`, so I add a `mount` field. It is 0 when unknown, since kernels before 5.8 do not fill it in. `sameFileSystem` requires equal devices and, only when both sides know their mount, equal mount ids, so older kernels fall back to the device check.

I check the descriptor as opened rather than the name. That also catches a folder swapped for a mount point after it was listed. Since every child is now stat'd on the way down, its dev and ino can be stored right away, and the later stat-before-close goes away. If the start folder cannot be stat'd, its dev becomes all ones so that nothing below it matches. The header also gains `guardsPrivateFolders` (false on Linux) and `raiseOpenFileLimit`, which lifts the soft descriptor limit to the hard limit. The other platform probably needs its own versions of all of these, which still needs a look.

Tests should pin down three things. A bind mount inside the tree makes the walk stop with EXDEV. An ordinary subfolder still descends. A mount id of 0 on either side falls back to comparing devices only.